The planner window has two problems. First, every time the user leaves the window and comes back, it jumps to the first staff member. Whatever was typed then sits over the wrong diary, and a booking goes to someone else. Second, a schedule file from the first version can hold two bookings for one time slot. The upgrade keeps the first booking and moves the later one to the waiting list, but the user is never told. The user should keep their chosen staff member, and should be shown each set-aside booking once so they can book it again.

Form_Activate currently calls Combo1->setCurrentIndex(0) on every activation and then RefreshDay. Switching to another window and back therefore resets the staff combo to its first entry. The slot the user was filling in for the second staff member then lands in the first one's diary. The existing test even pins this down as intended. I want the first entry chosen only when nothing is chosen yet, so I guard on currentIndex() < 0. The count()==0 early return stays, and RefreshDay still runs. The old test has to be replaced. The new one picks the second staff member with the keyboard, types a name and address, and sends deactivate and activate events. It then checks that the combo, the DayKey, the typed text and the booked diary all stay with that member.

For the duplicate-slot bookings, the upgraded file puts the later booking of a slot into the waiting table, tagged in Highest_Educ_attain. The model layer gains SetAsideBookings to read those rows and MarkSetAsideNamed to retag them. Retagging, rather than deleting, leaves the booking in the waiting list for the user while stopping the message from repeating.

In Form_Load, right after the schedule file opens, I call a helper. If the read fails or finds nothing, it does nothing. Otherwise it lists each booking's day key, slot, name, address, telephone and reason in one exclamation box, then marks them. A test should open a first-version file with two bookings for one slot. It should confirm that the first booking stays in the diary, the later one is named, and reopening the planner does not name it again.